When the command line is given a single post to search, the search walks that post's whole folder and then discards every other post and any error that does not concern the post or its folder. This reads files for no purpose. Scanning a large folder just to keep one result is slow. The filtering afterwards is also fragile.

A start path that names a file should be searched by itself, with its folder not listed. Exclusions and the mask should still apply to it. A path ending in "/", or one that names a folder, should behave as it does today.

Today `seedStartPaths` sends every start path to `queueFolder(startFolder(path), …)`, so a path to a file still gets its folder listed. The command-line layer makes up for this. It starts the session on `target.folder` with subdirs off. It keeps only the read errors whose path is the post or the folder, and it calls `PathOrderedPosts::keepOnly` to drop every other post. The root cause is that the walker has no notion of a start path that is a file. `seedFromList` already knows how to queue a named file: it checks `isExcludedFile` and warns, tests the mask, checks `isListableText`, and appends to `fileQueue`.

I'll lift that block into a `queueNamedFile(path, mask)` that returns whether it queued. `seedFromList` keeps counting `listedFileQueued` only on true, and `seedStartPaths` calls the same helper when the path doesn't end in "/" and `QFileInfo` says it is a file. The trailing-slash check matters because the window ends every folder with "/". A folder given without the slash is still not a file, so it still walks as a folder. I pass `FileMask(options.mask)` so a file the mask rejects is silently skipped, and an excluded one is warned about, the same as in list mode. The queued path is the absolute file path.

Once the walker handles this, `searchTarget` can start the session on `target.post` when one is set and keep every read error. `keepOnly` has no callers left and goes away. The `SearchTarget` and `WalkOptions` comments need rewording. Tests should cover a post at the root, a post in a subfolder, a masked-out file, an excluded file with its warning, and a folder named without its slash.